The About box is English-only. Its headings, the "The Pelmora developers" credit, the project line, the disclaimer, the OK button, the "About …" window title and the "Version x.y" line all stay in English even when the rest of the program runs in German, French or Spanish. The box should show every one of these in the user's language, and an English or unknown language should leave it unchanged.

The 32-pixel program icon in the box also looks soft on a scaled (high-DPI) screen. At a scale of 2 it should be drawn at that screen's own pixels and look as sharp as it does at scale 1.

Right now frmAbout builds every visible string with QStringLiteral. The two underlined headings are "Author:" and "Programmer:". The credit comes from a namespace-level constant, Developers. The project line and the disclaimer are literals too, and so is the OK button. Event_Open sets the title by concatenating "About " with app_.Title and formats "Version %1.%2" from a literal. None of these go through a translator, so a loaded German, French or Spanish catalogue has nothing to match. The other dialogs are getting the same treatment: frmGoToLine's title and buttons move to tr(), and the untitled document title becomes translatable. The About box has to follow, or it will be the one English window left.

I'll wrap each user-visible text in tr() under the frmAbout context. The credit constant can't stay a static QString, because it would be built before any translator is installed and would freeze the English. I'll make it a small function that calls frmAbout::tr each time it is used. The title should be tr("About %1").arg(app_.Title) and not tr("About ") plus the title, so a language can put the name wherever its grammar needs it. "Version %1.%2" stays one string for the same reason. Object names such as "StaticText1" and the placeholder texts "Application Title" and "Version" are replaced in Event_Open before the user ever sees them, so I leave them untranslated. The disclaimer keeps its two adjacent literals, which the compiler joins into a single source string for tr.

For the icon, the constructor receives a QPixmap, PLMicon, and puts it into a 32×32 label as is. On a screen at ratio 2 Qt upscales those pixels, and that makes it blurry. I could ask callers to pass a larger pixmap, but the box knows its own devicePixelRatioF and the caller doesn't. So I'll keep the passed picture as the size reference and, when the ratio is above 1, ask the shared application icon for a pixmap at the picture's device-independent size and that ratio. frmMain already needs this icon for setWindowIcon, so an applicationIcon() helper can serve both places. If the passed picture is null, or the ratio is 1 or less, I return it untouched. That keeps the box working when no icon resource exists and avoids a pointless lookup on ordinary screens. Whether the icon theme really has larger drawings is up to applicationIcon(), and I should check how it is assembled.

Some edge cases. Translated strings may be longer than the fixed label geometries, such as {65, 74, 85, 19} for the headings, and could be clipped. The new translation test looks for clipping, so any overflow will show up there, and then either the geometry or the wording has to change. The "OK" button uses plain "OK" here, not "&OK" as in Go To Line. Those are separate source strings, and the German and French lists of texts allowed to equal English include both.

For tests, the existing shell aboutBox test should still see "Pelmora", "Version 1.4" and a disclaimer containing "warranty" under English. It should also read the picIcon pixmap and check that its devicePixelRatio equals the box's and its size is 32×32 times that ratio, whenever PLMicon isn't null. The Help notice's information icon gets the same check. In the translation test, the About box texts should differ from English in each language apart from the listed exceptions, and none should be clipped.